In the bounded-JSON tests, the loop in AReaderMayBoundContainersAndContentMoreTightly that checks too-deep inputs is written on one line longer than the project's formatting column limit. It should be reflowed to satisfy the formatter, with no change in behaviour or coverage.

The test builds tight rules with maxNesting of 3 and maxContentNesting of 2. It then iterates over five literal inputs that each exceed one of those bounds and expects parseBoundedJson to throw JsonNestingError, streaming the offending input into the failure message. The for-statement header holds the loop variable and the whole initializer list of escaped strings on one line, which probably runs past the column limit the formatter enforces. That would make a format check flag this file.

I only want to break the header after the colon, so the braced list starts on its own continuation line, aligned the way the formatter would place it. The list, its order, the escapes and the loop body stay exactly the same, so every input is still tested. I won't split the list into several arrays or add a helper, because that changes structure for no reason. No other file needs touching for this, and there is no new behaviour to test.